When a pupil answers in Arabic-Indic digits, the judge reads and scores the number correctly, but the quiz record stores no answer value for that question. The record only notices Western digits and parses the text a second time on its own. In the same way, the right answer shown in the results for a missed question is worked out separately from the rule that judges answers, so the two could drift apart. The number recorded, the verdict and the right answer shown should all come from the single judging rule, whichever digits the pupil types.

Today `isRightAnswer` runs `lenientParse` on the joined box text, rounds the result to a 32-bit integer and compares it with the expected result for each operation. For division it checks `first == a * second + first % second`, which holds exactly when `a` is the truncated quotient. Separately, `Form1::recordJudgement` takes the bool verdict and fills `event.answerValue` itself. It calls `lenientParse` again, but only when `std::any_of` finds a character between '0' and '9'. The lenient parse also reads Arabic-Indic digits, so an answer like ١٧ is judged right but recorded with no value. The results code has its own `rightAnswer` with the same arithmetic as the judge, and a results test exists only to check that the two agree.

I could simply widen the digit test in `recordJudgement`. That would still leave two parses and two ideas of what counts as a digit, in two places. I'd rather the judge return what it read along with its verdict. That means a small result holding `right` and an optional double `value`, produced by `judgeAnswer` from one parse of the text. The value is set only when the text holds a digit of either set. In UTF-8 the Arabic-Indic digits are 0xD9 followed by a byte from 0xA0 to 0xA9, so a short byte scan covers both sets. `isRightAnswer` becomes a thin wrapper, so its existing callers and tests keep working. `rightAnswer` moves into the quiz rules and the judge compares against it, so the answer the results show is by construction the one that is judged right.

There are edge cases. When no digits start the scanned number, the value is 0.0, so "x7" records 0 and is judged against 0. "x" and empty boxes record no value at all. An exponent such as "1E2" reads as 100. A value that doesn't round into int32 gives a wrong verdict but still carries its value. Division with a zero divisor stays wrong even though `rightAnswer` returns 0 for it, and I guard that explicitly.

Other code has to follow. `onSubmit` takes the judgement and passes it to `recordJudgement`, whose signature changes, so the declaration in the form's header changes too. `recordJudgement` copies `value` and `right` straight into the event. The results `rightAnswer` goes away, so every results caller needs a look so it points at the quiz version. The results test for it moves into the rules tests. After the change `std::any_of` may leave an unused include behind.

The tests should pin down two things. First, the moved table: for each operation, `rightAnswer` gives the expected number, its decimal text is judged right, and one more is judged wrong. That includes large sums and products and a division whose remainder is dropped. Second, the judged value for 10 + 7 across Western, Arabic-Indic and mixed digits, an exponent, a letter first, a letter alone and empty boxes. Each case checks whether a value is present, what it is, and that the verdict is right exactly when the value is 17.